When printed text wraps, lines can break at the blank French typography puts before ":", ";", "!", "?" and "»", after "«", and between a number and its unit. This strands a mark or a unit at the start or end of a line. Those blanks should never end a line. The word they hold to should move to the next line instead.

Today `couper_ligne` measures up to the edge, then walks back from `coupe` to the first blank that follows non-blank text, and breaks there. It only asks whether the character is blank. So "bleues : l'épi" can split right before the colon, and "20 °C" can split between the number and its unit. I'll keep the same backward walk and add one more condition: the blank must also pass `coupure_possible(texte, b)`. Otherwise the walk keeps going back to an earlier blank. I'm using one shared predicate from the typography header, not a local rule, because the observation printing, the label fitting in `texte_ajuste`, and the test's reference `pieces_par_definition` all need the same answer.

If no allowed blank remains after `debut`, the existing fallback still cuts at `coupe`, so a held-together run wider than the line is still split. Tests should cover each case: colon, semicolon, degrees, metres and an opening guillemet. In each one the width ends exactly on the held blank. The tests should also check that `couper_ligne` agrees with the reference definition.